When some sample laps load, the app shows a "ZAVRO has detected" message. This means the lap time in the table does not match the time the car's recorded frames give. Every selectable lap in the sample folder should load without that message, so the listed lap time can be trusted. A test should guard against the message coming back.

The sample-folder test walks every selectable lap (at least 60) and loads each one. It checks for a non-null result, zero missing samples, more than 36×20 samples, positive split times, and properties of the samples. It never looks at what the UI reported while loading. So a lap whose stored lap time disagrees with the frames passes, as long as it draws. The mismatch warning, which contains "ZAVRO has detected", goes into ui.messages. Probably the load path or the table's lap-time source needs fixing so the two agree; I still need to look at where that comparison happens.

For the test, I clear ui.messages before each Load and then require that no message contains "ZAVRO has detected". Clearing per lap keeps any warning tied to the right SCOPED_TRACE name instead of leaking from an earlier lap. I match only that substring rather than demanding an empty message list, so unrelated informational messages don't break the test.